The admin menu's year-end closing and data clean-up windows cannot be opened, because neither is registered with the window registry. An administrator who picks either item gets nothing. Both should open by name, like the maintenance hub and the log viewer already do.

The admin windows are registered in one function, `registerAdminWindows`. It adds each form to the window registry under its class name with a factory lambda. Today that covers the admin forms and `TF_Xtwh` and `TF_ViewLog`, but not `TF_Nzjs` or `TF_Sjql`. Any lookup of those two names therefore finds no factory. I will include their headers and add two more `r.add` calls using the same string-key-plus-lambda pattern, grouped under a short comment. I am not inventing a separate registration path: the registry already handles construction on demand.

Elsewhere `TF_Nzjs` is also being added to a list of windows, probably the ones with a printable list. The registered name must match that string and the menu's lookup key exactly. A test should open each of the two names through the registry and confirm a window of the right class comes back.